When the vibrato writes a stretch ahead of the voices, the voice buffer can be too short at some settings. Reads then reach back into audio that has already been overwritten, which gives glitches. The voice buffer should always be long enough to cover the vibrato's lookahead plus the voice sweep.

In prepare, voiceLength is currently sized as kVoiceSeconds times the sample rate plus kVoiceSpareSamples. The vibrato path writes a whole stretch, up to kMaxStretchSamples, ahead of where the voices read. The voices also sweep back in time by up to kVoiceSweepSeconds. If the sweep window plus that lookahead is longer than kVoiceSeconds, the voices read positions that the ring buffer has already wrapped over. I take the larger of the plain voice length and the sweep length plus the maximum stretch, then add the spare samples on top. Simply raising kVoiceSeconds would also work, but that ties two independent quantities together by hand. I am assuming std::max is reachable here; if <algorithm> is not already included, I need to add it.

A test should prepare the path at several sample rates, including high ones, and check that voiceLength is at least kVoiceSweepSeconds times fs plus kMaxStretchSamples. It should also check that it is never shorter than before. Any code that allocates or indexes the voice buffer from voiceLength still needs a look.